Drawing objects expose their two corner points and their "awaiting first point" flag as public fields that anyone can assign to. Code all over the project pokes cornerA and cornerB directly: the multi-line text object, the picture fitting routine, and many tests. Nothing stands between a caller and the object's geometry, so the object cannot react when its box changes or enforce anything about it. We want every drawing object's corners and that flag read and written only through the object's own interface. Behaviour must stay exactly as it is today.

The corners of a drawing object are public data members today. CDrawMText reads line.cornerA when writing its XML "pos" attribute. After the template reads its element, ReadElement copies lineTemplate->cornerA. RecomputeBox assigns lineTemplate->cornerA directly and derives lineSpacing from members[0]->cornerB.y minus members[1]->cornerA.y. Relayout reads the line corners to compute the right or centred alignment offset and the upward step dy. Outside this file, the picture fitting helper FitInto and several tests also read and assign the fields directly. The awaitingFirstPoint flag gets the same direct treatment in the design-format test.

I plan to make the fields non-public on the base drawing object and give it CornerA()/CornerB() readers and SetCornerA/SetCornerB writers, plus SetAwaitingFirstPoint for the flag. Once the fields are hidden, the compiler finds every direct access, so the conversion is mechanical. This file's own cornerA and cornerB, used inside CDrawMText's RecomputeBox and ReadElement, are inherited members. I expect they stay reachable as protected, which means only accesses through another object, such as line, lineTemplate or members, need the accessors. Whether the fields should be protected or private, I still need to check against how other subclasses use them. Private would push every subclass through the setters too. A broader geometry API, for example a single SetBox, is tempting, but it would change call sites semantically. Plain per-corner accessors keep the conversion one-to-one.

The getters return the point by value or const reference. Expressions like CornerB().y - CornerA().y then read exactly as before. The setters must do nothing beyond assignment for now, so that Relayout's ordering is unchanged: MeasureFarCorner, then reading the corners, then Shift. If a setter later gained side effects, such as invalidation, RecomputeBox's write to the template's corner would need another look.

The existing tests should pin this down. They cover the group box, the nudge and undo behaviour, the round-trip of the example design, the picture sizing to 254 by 127, and the degenerate edit band. Converted to the accessors, they should pass unchanged. A multi-line text round-trip that checks "pos" and vspace would be worth confirming as well.